When this computer makes its peer identity, it writes the private key and then the certificate as two separate steps. If the key lands and the certificate write then fails, the files on disk no longer belong together. Devices know this computer by its certificate, so a mismatched pair can lock them out. I want the key and certificate to be replaced together or not at all, so that a failed write leaves the previous pair intact. Both files should end up readable only by their owner, whatever permissions they had before. This should use the project's common file-writing behaviour, not a private copy.

Today `loadOrCreate` calls `writePrivateFile` twice, first for the key and then for the certificate. Each call is atomic by itself. It unlinks a fixed `path + ".tmp"`, opens that name with `O_EXCL` and mode 0600, writes in a loop that retries on `EINTR`, fsyncs, closes and renames over the target. The weakness is between the two calls. A failure on the certificate leaves a new key next to an old or missing certificate. `checkMaterial` builds the fingerprint from the certificate, so that half-written state is exactly the one that strands paired devices. The fixed `.tmp` name is also fragile: two writers share it, and the unlink removes whatever another writer left there.

Several other places carry their own near-copies of the same atomic write. The certificate authority code has a `mkstemp` plus `fchmod` version, and the model cache and workspace code each have a `QSaveFile` wrapper. Those are moving to one shared writer in the platform files area, whose `writeFiles` takes a set of pending files and commits them as a group. So I don't want to harden `writePrivateFile` here, and I don't want to chain two calls with a rollback either. I replace it with a small `writeIdentity` that passes both files to `writeFiles` in a single call. The caller's message prefix, "the peer identity could not be written: ", stays as it is.

Permissions need care. The old path always created a fresh 0600 file. The shared writer probably keeps an existing file's mode unless told otherwise, so I set `mode = 0600` together with `forceMode = true` for both files. A key or certificate that was once 0644 then comes back owner-only. The `QByteArrayView` wrappers only borrow `m->keyPem` and `m->certPem`, which live until the write returns. The POSIX includes that `writePrivateFile` used may now be unused and need a look.

A test should make the certificate write fail, for example by putting a directory at the certificate path. It should then check that an existing key file is byte-for-byte unchanged and that no temporary files remain. Another test should start with 0644 files and check that both end up 0600 after a fresh identity is made. A last test should confirm that `loadOrCreate` reloads the pair it just wrote, with the same fingerprint.